The script graph node library is missing several node types. Right now it only offers the flow-control set: Sequence, Switch, While, Cancel Latent Thread and the like. The Timer node, the Play Sound and Wait node, the typed "get item from list" nodes, the list-size nodes and the internal vector/matrix/curve list nodes cannot be created by name, so graphs that use them cannot load or run.

These nodes need to be available in the library under the names graphs already use for them. Each should have the names, category, flags and pins that the registration test expects.

At the moment `ScriptNodeLibrary::InstallRegistrars` installs a fixed set of node classes through the templated `Install` helper. Each call takes the class and a string name, and the results are folded into a single `ok` with `&=`. The set ends with `SGNode_Sequence`, `SGNode_Switch` and `SGNode_CancelLatentThread`. None of the latent timing or sound nodes are installed, and neither are the list accessor nodes. A graph that refers to them by name therefore has nothing to resolve to.

The cause is simply that these classes were never wired into the library. The fix is to include each node's header and add one `Install` call per class. That follows the exact pattern the function already uses, so no new mechanism is needed. Discovery is explicit here, with `Install` calls rather than some kind of static self-registration. Keeping to that style keeps the full node set visible in one place and in one predictable order.

The names are the most delicate part. The existing code is already inconsistent: `SGNode_Sequence` keeps its prefix, while `CancelLatentThread` drops it. The new registrations have to match whatever the updated registration test expects:
- Timer and the internal list nodes keep the `SGNode_` prefix: "SGNode_Timer", "SGNode_InternalVec3fList" and so on.
- Play Sound and Wait and the list getters and sizes drop it: "PlaySoundAndWait", "GetListItemBool", "GetFloatListSize".

A typo or a prefix mismatch would make saved graphs fail to find their nodes. So I copy each name carefully rather than deriving it from the class name.

Some edge cases are worth noting:
- The boolean list getter's input pin is typed "CharList", not a dedicated bool list. That is how the test describes it, and I keep that as it is.
- The size nodes expose both "List size" and "Last index".
- An empty list probably yields an odd last index. That behaviour belongs to the node implementation and still needs a look there, not here.

Because `ok` is combined with `&=`, a duplicate name or a failed install anywhere in the new block will surface as an overall false return without stopping the other installs. That is consistent with the existing behaviour.

Beyond this file, the header for every node class must exist and compile. The registration test already lists the expected entries, so each class's metadata has to agree with it: display names, category, the two numeric kind/flag values and the ordered pin list. Timer is expected under "Time" with 6 and 4 and pins In, Time, Repeat, Out, Handle, On Timer. Play Sound and Wait is expected under "Sound", and the list nodes under "Lists" with 6 and 0. The test file now includes `<algorithm>`, which probably supports some lookup or ordering check over the registered names.

The test should pin down four things:
- every newly installed name is registered;
- it maps to the intended class;
- its metadata and pins match in order;
- `InstallRegistrars` still returns true with the larger set.

This guards against name drift between saved graphs and the library.